The parallel MD5 hasher is tied to POSIX. Its header pulls in std::thread, std::mutex and std::condition_variable directly, and the worker code uses sigsetjmp, SIGBUS, pthread_sigmask and raw errno. That keeps md5sum from building or behaving correctly on platforms without those facilities. The hashing core should be portable, and error reporting should no longer assume errno.

Right now ParallelMd5 keeps a std::mutex, two std::condition_variables and a vector of std::thread. Each worker's Run builds a FaultGuard, and HashRound does a sigsetjmp, arms the guard, feeds and compresses, then disarms. When a mapped file shrinks underneath a worker, SIGBUS longjmps back. FailFaultedLane then unblocks SIGBUS by hand, finds the lane whose mapping holds the address and fails it with EIO. If no lane owns the address, it re-raises the signal. Open and read failures copy errno. None of this carries over to non-POSIX systems.

I'll move the threading primitives behind a worker_threads.h header that provides Mutex, ConditionVariable and Thread. The header then drops <thread>, <mutex> and <condition_variable>, and the lock in TakeJobs becomes std::unique_lock<Mutex>. Fault handling goes behind RunFaultGuarded, which runs a plain HashRound lambda and reports the fault address. I call FinishDoneLanes only after a round succeeds. The input's TakeFault and error() replace Holds, EIO and errno, and DieOfFault replaces the re-raise. The FileDigest::error comment has to say "system error code" now. Tests should cover a truncated mapped file that fails only its own lane, open failures that report the input's error, and an unrelated fault that still kills the process.